The command-line host (orvel-host) handles an interrupt badly. If I press Ctrl-C or send it a termination signal during info, render, play or bench, it either dies abruptly or runs to the end. A cut-short render can still leave an output file behind. A play run that was interrupted still prints CPU figures that mean nothing. I want a signal to stop the command promptly and write nothing. The host should print a short message naming what happened and exit with the usual 128-plus-signal status, so scripts and shells can tell an interruption apart from a failure or a success.

Right now runCommandLine parses the options, starts JUCE with ScopedJuceInitialiser_GUI and dispatches to runInfo, runRender, runPlay, runGallery or runBench. It catches HostError, and probably a few other exception types, and turns them into an exit code. Signals are never considered. runRender calls renderer.render (or renderWhileRestoring) on the whole input and then writes state and output. runPlay times a real-time run and prints per-thread CPU load. runBench loops over warm-up and timed blocks. None of these loops can be left early, and nothing after them checks whether the user wanted out.

Doing real work inside a signal handler is not an option. The plan is a small StopSignals object that installs handlers and records a flag. It also needs a HostInterrupted exception that carries the signal number, which lets the usual unwinding close files and release the plug-in. I construct StopSignals right after the options are parsed and before the JUCE initialiser. The order matters: signal dispositions and masks should be in place before JUCE or a plug-in spawns threads, so those threads inherit them. runCommandLine catches HostInterrupted ahead of HostError, prints "orvel-host: " plus its message, and returns 128 + interrupted.signal.

The main thread throws only at points where nothing partial has been committed yet. applyStateSettings checks first, because loading a plug-in can take a while and this is the first chance after it. runInfo checks before printInfo. runRender checks right after rendering, so a stopped render never reaches the state or WAV writing. runPlay checks after releaseResources and before the report. runBench checks at the top of every warm-up and timed iteration, before the noise fill and outside the timed section. Renderer::render is different because it may run on an audio thread of its own. An exception escaping there would end the process. So render only tests isStopRequested at the head of each block and breaks out, and the caller then throws. The result of an interrupted render therefore keeps the input's length but is partly zero, and the throw that follows keeps it from ever being written. I am updating the Renderer header comment to say so.

Some edge cases. A signal that arrives during parsing, before StopSignals exists, still gets the default behaviour, which is acceptable. runGallery has no check at all, so I should look at whether it needs one. renderWhileRestoring probably goes through Renderer::render, but I need to confirm it stops as well. Separately, the LV2 test helpers trip -Wparentheses on the LV2 headers JUCE carries. I silence that warning around the forge include in the header, and for the rest of the helper source where the iteration macros expand, so the build stays clean.

For tests: raise SIGINT or SIGTERM in the middle of a render and assert that the exit status is 128 plus the signal, that stderr has the "orvel-host:" line, and that neither the output WAV nor the state file exists. Do the same for bench and play, checking that no figures are printed. Also check that Renderer::render returns rather than throws once a stop has been requested.